The sources are not laid out consistently. Some lines run past the project's line width. Others are broken far earlier than they need to be. Case tables in the tests pack several entries per row with hand-aligned padding that drifts whenever an entry changes. Empty function bodies are written in more than one style. This makes reviews noisy, because a one-value edit to a test table reflows its neighbours. It also makes every file read differently. Every file, the tests included, should follow one uniform layout. No behaviour and no test case should change.

Right now the test file mixes layouts. The decimal-reading loop splits its list of too-large inputs across two lines with a continuation indent. Several calls are wrapped earlier than needed: format_result_line, write_exact_decimal and run_in_bounded_child. So is one entry in the notes table, which puts TermFunction::none on a line of its own. The case tables in ExactFold, the large-angle test and DecimalRounding pack two or three initialisers per row, padded with spaces into rough columns. Those columns are already uneven, for example where "9985, 10000, 3" pushes its row out of line. never_called has its empty body split over two lines. The other files show the opposite fault: a conditional expression in failure_kind, the run_expressions call in main, and the branches in power_value either run long or are laid out by hand.

The cause is simply that the code has been formatted by hand with no single rule. Each author chose their own break points and alignment. Small edits therefore keep disturbing whitespace around them.

The fix I want is mechanical. Reflow everything to one column limit. Join a wrapped call or expression back onto one line wherever it fits, and break it only where it does not. For the braced case tables, which end in a trailing comma, I put one initialiser per line. This removes the hand alignment entirely, so adding or changing a case touches exactly one line. I could keep the packed rows and just fix the padding, but that alignment breaks again on the next edit. One entry per line is what a formatter produces for a list with a trailing comma, so it stays stable. An empty body collapses to {} on the signature line. The for loop over the large inputs breaks after the colon and puts the whole literal list on the next line, because that list fits there but not after the loop header. In power_value, each if/else-if branch moves its statement onto its own line, even where the condition and body would fit together.

I have to be careful that nothing except whitespace moves. The case tables must keep the same entries in the same order, with the same strings and the same numbers. Escapes and string literals stay untouched. Long literals in the notes table, such as the "[sin0.1]x[sin0.1]+..." line, must not be split. I also want no comments or includes reordered by accident. Probably the cleanest route is to run the project's formatter over the whole tree rather than edit by hand, then read the result to confirm that only layout changed.

Beyond this test file, the same pass touches the NoteKind mapping in failure_kind, the expressions branch of main and power_value. There may be more files, and I still need to check the rest of the sources so the whole tree lands at once rather than piecemeal.

No test needs to change in meaning. What has to hold is that everything still compiles and every existing test still passes with identical expectations. That covers ExactDecimal, ExactFold, ExactLine, DecimalRounding and BoundedChild. A passing run confirms the reflow did not alter any table entry or call argument. Running the formatter again should produce no further edits, which pins down that the layout is now stable.